The comment above RecordTable has a ragged line break. "A row is a" ends one line early, and the lines after it are wrapped unevenly. The paragraph should be rewrapped to the same width as the lines around it so the description of the packed row layout reads cleanly.

The comment above RecordTable describes the packed row blocks: the node number, twelve lengths, texts, then the overflow of cut answers. It goes on to say that a row is a pointer to its packed bytes and that the blocks are freed with the table. Probably the parenthetical about most boards having a count of 0 was inserted later without rewrapping. That left "A row is a" stranded at the end of a short line, followed by lines of uneven length.

I only refill that paragraph to the width the earlier lines already use, and I change none of the wording. The class itself, its constructor and everything below stay the same, so nothing else has to change. No test applies, because this is comment text only. The check is that the build is unaffected and that the sentences read the same as before.